The helper that reads a window's class name, ClassNameOf, is only usable inside this source file, yet other parts of the skinning code need the same lookup and should not keep their own copies. It should become callable from other files. Separately, the two message entry points of the skinned form, WindowMessage and FormHook, each define an identical local counter of nested messages. The painter must not be freed while one of these messages is being handled, so that counting should live in one place and keep working exactly as it does now.

Right now ClassNameOf sits inside the anonymous namespace. It fills a 256-byte buffer through GetClassNameA and returns it as a std::string, and it has internal linkage, so nothing outside this translation unit can reach it. Both WindowMessage and FormHook open with their own local struct named Depth that holds a reference to mDepth, increments it in the constructor and decrements it in the destructor. The two copies are identical, and neither one says why the count exists.

For ClassNameOf, I move the definition out of the anonymous namespace to just after it closes, with no change to its body. I keep it as a free function rather than making it a member of TWinSkinForm, because it needs no form state and callers elsewhere probably only have an HWND. Giving it external linkage means a declaration has to go into a shared header. I still need to check which header the other callers include, and whether any of those files already defines a static function with the same name that would now clash or be ambiguous.

For the counter, I put one guard type in the anonymous namespace, since only this file uses it. I add a comment saying it counts the messages being handled so the painter is not freed under one of them. I delete its copy constructor and copy assignment, because a copied guard would decrement twice and leave mDepth wrong. Both handlers then declare a const instance of it at the top, so the count goes up on entry and down on every exit path, including an early return from the switch in FormHook or from inside the GuardedCall lambda in WindowMessage. Behaviour stays the same as the per-function structs.

A test should cover two things. First, that mDepth returns to its prior value after WindowMessage and FormHook return, including on nested re-entry. Second, that code deciding whether to free the painter sees a nonzero depth while a message is in progress. For ClassNameOf, a simple check from another file that it returns the registered class name of a test window confirms the linkage works.